The result parser, search-term code and UTF-8 helpers each spell out their own text folding and long branch chains, and some tests merely restate lookup tables or hand-run SQL. Trim this so folding lives in one place, without changing what stored indexes rely on.

In this test file, NamesForStorage loops k from 0 to 5 and checks KindName against six strings and WinnerName, via k % 4, against "unknown", "black", "white" and "draw". I am turning WinnerName into a four-entry table indexed by the enum value, so this test would only copy that table back. I am dropping it and keeping LibraryCodesMapToTheSameFacts, which checks real behaviour. One difference needs a look: the old switch sent any unlisted value to "unknown", but the table has no such fallback. So I need to confirm that Winner only ever holds those four values.

Elsewhere, the result parser's private FoldResultText becomes a call to a shared matching-text helper with blanks turned off. That helper should still drop blanks, narrow full-width forms, lower-case ASCII and fold result characters. When blanks are kept, it drops leading blanks, collapses each later run to one space and trims a trailing one. Bracketed optional parts in result patterns now read up to the closing bracket, so they can hold several characters. The tests should pin down that blank-separated keys make no token pair that spans a gap.